The table of variable type descriptions in this file is named `kVarTypes`. That follows a "k" prefix convention that the rest of the project probably does not use for constants. Rename it to match the project's usual all-caps style, so the code reads consistently. Behaviour should not change.

Right now the anonymous namespace holds a constexpr std::array of 14 VarTypeInfo entries called kVarTypes. It pairs each type id with a name, a number and a file extension, for example VAR_EXPR with "EXPR" and ".92e". FindVarType scans this table in order and returns a pointer to the first entry whose type matches, or nullptr when nothing matches. The only problem is the name. The "k" prefix is out of step with the upper-case constant naming that identifiers like VAR_EXPR already use, so I'm renaming it to VAR_TYPES. I'm not reworking the lookup, for instance into a switch or a map, because the linear scan over 14 entries is fine and this is purely a style fix.

The table sits in an anonymous namespace, so no other translation unit can refer to it. Within this file, the loop in FindVarType is the use that needs updating, and I'll search the rest of the file for any other mention of kVarTypes. The array size and its contents stay as they are. Existing tests of FindVarType should pass unchanged. If a test is missing, it should check that a known type such as VAR_LIST still returns the "LIST" entry and that an unknown type returns nullptr.